In the memory manager, SEL inside a group such as the PROGRAM folder should toggle the mark on the highlighted member only. Marking or unmarking one member must not change the marks on any other member, whatever mix is already marked. COPY should then send exactly the marked members and nothing else. Users build up and trim selections one item at a time, and a COPY that quietly adds or drops files is confusing. The behaviour should be pinned by a test so it cannot regress.

The existing memory tests cover copying into main memory, where the first failure is shown and the rest still copy. Nothing checks how SEL marks interact inside an opened group. Members are drawn with a leading "▶" when marked, so I can read the mark state straight off the screen. I expect the selection handling probably ties a member's mark to the state of its neighbours or of the group as a whole. That needs a look in the SEL handler, and the fix belongs there, not in the test. The rule I want is simple: F1 flips the mark on the cursor row and touches nothing else.

For the test I make three programs, P1 to P3. I open @MEMORY from the D drive, enter the PROGRAM group, and find P1's row. I treat P1's row and the two after it as a three-character mark string, which reads the state compactly. The sequence starts with nothing marked. It marks the first and third members, fills in the middle one, unmarks the first, then unmarks the middle. That covers marking next to marked neighbours, marking between two marks, and unmarking while others stay marked. Each step compares against an exact string such as "x.x" or "..x", so any spill onto another row shows up.

The last step checks that the mark set drives COPY. With only P3 marked, I press F2, pick '1' for the storage root, and confirm with EXE. I expect "Complete!", then back out and list storage with F2. P3.MCS must be present, and P1.MCS and P2.MCS must be absent. That way a COPY that ignores the marks and takes the whole group also fails the test.